The launcher's "GameRepairBtn" does nothing when clicked. The repair checker needs to open from that button, as a checking dialog that lists the checks. Each row should show a turning spinner while its check runs, and then a green tick if it passed or a red cross if it failed. The skin has no images for these states yet. We produce the skin's images with a drawing tool and do not keep them as hand-made files. So the tool must also produce these images as GIFs named the way the dialog's layout expects, and they must look clean against the dialog's dark panel.

Today the skin drawing tool takes one argument, OUTDIR. It paints each image at kDensity times its layout size with QPainter, using plain shapes and gradients in a dark theme. Every image is written as a PNG through the `draw` lambda, and the tool then writes a files.txt listing the folder for the archive. The checking dialog that the main window will now open from GameRepairBtn needs row icons. These are a spinning "checking.gif" and two verdict images named 列表正確.gif and 列表異常.gif. Those names are probably what the dialog's layout refers to, so I keep them exactly.

Qt has no GIF writer, so QImage::save cannot produce these files. I could hand-write a GIF encoder, but that is a lot of code for three small icons. Instead I draw each frame as a PNG in a scratch "frames" subfolder, then pass the frames to ImageMagick's convert with -dispose Background, -delay and -loop 0. The convert path comes from a new second command-line argument, so whatever build step calls skindraw must now pass it. That caller still needs a look and an update. The usage message changes to "skindraw OUTDIR CONVERT" and the argument-count check becomes argc != 3. The verdicts are single-frame GIFs made the same way, so one helper covers all three files.

GIF has only one bit of alpha. If convert thresholds our antialiased edges, the ring and discs come out jagged or with a fringe. So before saving each frame, I blend every pixel with nonzero alpha onto the panel colour the icons sit on, 0x151A27, and leave fully transparent pixels alone. The mix is (front·a + behind·(255−a))/255 on ARGB32 that is not premultiplied. For that reason I convert from the premultiplied painting format first, or the colours would be darkened twice. This ties the icons to that panel colour. If the dialog's background changes, the constant must follow.

The spinner is a grey ring in kLine with a 100-degree kAccentLight arc. The arc starts at the top and steps 360/frames degrees clockwise per frame, in Qt's sixteenth-degree units. It uses 12 frames at 8 hundredths of a second each, so one full turn takes about a second. With integer maths, frame·360·16/frames divides exactly for 12 frames. The verdict is a green (0x10B981) or red (0xEF4444) disc inset 1.5 units, with a white round-capped tick or cross drawn around the centre. All three icons are 20 units square, doubled by kDensity.

As for edge cases, the frames folder is removed both before and after each animation, so stale frames from an earlier run or a failed run cannot leak into a GIF. Frame names are zero-padded to three digits, so the order convert receives stays correct. A failed PNG save returns false at once. That early return skips the cleanup, which is acceptable but worth knowing. A nonzero status from QProcess::execute is reported on stderr with the program, status and file name. Each result is combined into `ok` with the call first, so a failure does not short-circuit later images. The animations are written before files.txt is generated, so the GIFs should be included in the archive's listing.

A test should confirm three things. It should check that the three GIFs exist under the expected names, including the Chinese ones, encoded from UTF-8. It should check that checking.gif has 12 frames and loops. It should also check that corner pixels stay transparent while edge pixels are opaque and blended toward the panel colour. Finally, running with a bad CONVERT path should make the tool exit with a failure rather than succeed silently.